The documentation for --factors names Gauss and Cholesky by name: three files for Gauss, L alone for Cholesky. A method added later would have no place in that description. The comment and help text should describe the files by which factors a method has, not by method name, so they stay true for any method.

Today the comment on writeFactorFiles says that NAME-row-order.npy, NAME-L.npy and NAME-U.npy belong to Gauss, and that L alone belongs to Cholesky. The writer's own suffix list already covers the row order, L and U for any method, so the method names are the only thing tying the comment to two methods. The --factors help text has the same wording. Methods are entries in a table, so the text should follow which factors a method has. I rewrite it this way: L is always written. The row order and U are written where the factors have them. With U the relation is P A = L U; with L alone it is A = L L^T.

Everything else in the comment stays as it is. Each file is written whole or not at all. The first failure comes back as "DIR/NAME-L.npy: why", or nullopt when all files were written. std::bad_alloc is thrown when a factor cannot be had in memory. The help string in addOptions and the suffix comment in the writer need the same rewording. Any test that matches the help text probably needs a look.